The entry row tells the window to refresh through changed() every time it shows values, so one keystroke, Enter or band choice can make the window repaint several times with half-finished states in between. Each operator action should end in exactly one refresh, and none if nothing visible changed. The exception is a message box, which must not cover a stale window. Other code also needs the entry value types without pulling in the QObject class. The minute tick's unused force argument should go, and the handlers that clear or refuse an entry should share one path.

Right now ShowValues() is a private member defined out of line, and it probably emits changed() directly. Handlers call it freely: Enter, focus moves, leave and gain handlers, and band or mode choices. A single public event can therefore run a chain that signals the window several times. Each signal makes the window copy every field, sign, indicator, list and the focus back, and the intermediate ones show states the operator never should see. Nested handlers make this worse. A leave handler can move the focus, which runs a gain handler, and each of them shows values.

My plan is to separate asking for a refresh from doing one. ShowValues() becomes an inline call that only sets m_valuesChanged. A small non-copyable RAII class, Event, goes at the top of every public entry point. Its constructor raises m_eventDepth, and its destructor lowers it. When the outermost Event ends and the flag is set, it emits changed() once and clears the flag. A depth counter handles public methods that call other public methods, so nested events stay silent. I prefer this to a deferred or queued emission, because the window and the tests see the final state synchronously, right after the call returns. With a guard object, every early return in handlers such as Enter or DiscardBlockedEntry still emits, and I don't have to remember a flush at each exit.

Message boxes are the edge case. When a handler is about to raise one, for example when refusing an entry, the window has to show the current values first, or the dialog sits over stale fields. ShowValuesNow() covers that by emitting immediately, and it probably clears the pending flag. The shared RefuseEntry(focus) helper is a natural place to pair that early emission with moving the focus, so each refusing path stops repeating it.

Province codes need care as well. m_shownProvinceCode and m_shownAnsweringProvinceCode currently record the code as last shown, and a change there runs the change handler. Once showing is deferred, "last shown" stops meaning anything during an event. So I redefine these members as the codes the handlers last ran for. Code that sets a province code goes through SetProvinceCode or SetAnsweringProvinceCode, which runs the handler the same way typing a new code does. Clearing both stations' callsigns and province fields, and hiding the SWL single-letter indicators, is repeated in several places, so ClearStationFields() collects it.

The plain data types (EntryField, EntryValues, PreviousContact, SwlIndicators, EnterOutcome) move to their own header, core/presenters/EntryValues.h. That lets other code use them without the QObject class. The std::array include goes with them. AutoDateTimeTick loses its bool force parameter, since every caller passed false. The minute-timer test and EntryRowBinding::OnMinuteTick need updating to the new signature, and I still need to check other callers and the out-of-line definitions.

Tests should pin down the signal count. Every public event should emit changed() exactly once when something was shown and zero times otherwise, including an Enter whose leave handler moves the focus. A refused entry should emit before its message box appears and should not emit a redundant second time afterwards. A province code set by the program should run the same handler as a typed one. The existing minute-timer expectations (20000 and 60000 ms, and the dates across midnight) must still hold.